The page that shows B's meters needs one consistent view of the helper's display fields: loudness, applied gain, packet count, along with whether the helper is alive and its status. While the helper writes, the page can catch fields from different updates. It should never show a torn mix. When no helper is running, the page should see plain defaults. When the helper is mid-write, it should keep showing the last good values. The page also needs B's loudness as played, before the helper's normalising gain.

Right now `HelperLink` holds the mapped `section` and can answer `isHelperAlive`, but it offers no read of B's display fields. Anything that wants them has to load the fields from the shared section one by one. The helper writes them on its own schedule, so those loads are not one consistent reading. The shared display-publish code is built for this case: a read under the publish sequence reports whether the values were accepted, kept or rejected. I'll route the page through it in `HelperLink` rather than add ad hoc field reads elsewhere.

The new read first checks that `section` is mapped and that `magic` matches `referenceMeterMagic`. If either fails, it returns defaults. It then loads `helperStatus` and the alive flag. It keeps a cached copy of the last accepted display values, plus a flag for whether anything has ever been accepted. On "kept" it reuses that cache, but with the current helper state. On "rejected" it returns a fully default result. The cache makes this message-thread only, and I'll say so in the comment.

The result also derives played loudness as `integratedLufs - appliedGainDb`, and turns the packet count into a double via `uint64_t`.

Tests should pin down four cases:
- a null section or wrong magic gives defaults;
- an accepted read copies the fields;
- a kept read returns the earlier values with fresh status;
- before any acceptance, the display fields stay at their defaults.

The callers on the page side still need wiring to this read.